The strip's "first unmarked index" query is called very often, and in most calls the starting index itself is not marked. Yet every call still leaves the class and goes through the general scan setup. The common case should be answered cheaply, without changing any result the query returns, because this query sits on a hot path.

Today `FirstUnmarked` is defined out of line. It returns `from` early only when there are no marks, when `from` is below `markedFrom_`, or when `from` is below `base_`. In every other case it computes `covered` as the smaller of `end` and `base_ + k_ + 1` and then scans. The typical answer is simply `from`, and it gets paid for with an out-of-line call and that setup. I plan to make `FirstUnmarked` inline. It returns `from` when there are no marks, when `from` is before `markedFrom_` or `base_`, when it is past `base_ + k_` (nothing is cached there), or when it is at or beyond `end`. Otherwise it tests the single bit for `Physical(from)` in `marks_`, read with `Word` and `RejectMarks::kWordBits`. If that bit is clear, it returns `from`.

Only a set bit falls through to the existing scan, which I rename to a private `FirstUnmarkedFromMarked` and strip of its early checks. An inline SIMD or word-scan variant would bloat the header, so I keep the scan out of line. The bound checks must match what the scan does: `from >= covered` should still return `from`. Tests should cover `from == end`, `from == base_ + k_` marked and unmarked, a wrapped physical index, and a run of marked indices ending at `end`.